When a posted task or a timer callback on the main loop throws, the exception escapes Run and takes down the thread, and nobody sees a message. A failure on the loop should instead reach the user as an error message and end the loop with exit code 1.

Right now Run calls each task in a batch and each timer callback directly. Nothing catches around those calls, so any exception unwinds out of Run. A worker thread can already hand its failure over by posting a task that rethrows it, but that failure then simply crashes the loop. The fix belongs at the two call sites. I wrap both in one private helper, Guarded, rather than asking every callback to catch its own errors. The helper keeps the message, or "unknown error" when the exception is not a std::exception. It then calls the handler set through SetErrorHandler, or writes to stderr when there is none, and calls Quit(1).

The handler is copied out under the mutex and called with the lock released, because it may post work or quit. If the handler throws, I swallow that so the loop still ends. The headless shell registers ShowErrorAndEnd. The header comment notes that the message is Shift_JIS. A test should cover both a throwing timer and a rethrown worker exception. It should check that Run returns 1, that the handler gets exactly one message with the right text, and that a later 30-second timer never runs.